The barrier controller link over Modbus TCP can take an answer that does not belong to the request it is matched with. A late answer to a read that already timed out, or an answer carrying another unit id or function code, may be taken as the controller's current state. The barrier could then act on stale or foreign data. An answer should be taken only when its transaction id, protocol id, unit id and function code match the request. Anything else should count as a failed read toward lost contact and be logged, not applied.

Today the barrier drives the controller through a QModbusTcpClient. It keeps the replies it gets back in a list of QPointer<QModbusReply>, frees them through releaseReply, and wires the client's state and error signals once, guarded by m_clientWired. The reply the client hands back is whatever the client decided answers the request. I can't check from here how strictly that matching is done. Probably a delayed or mismatched frame can slip through as the answer to a newer read. The fuzz harness shows the gap too: it decodes a bare PDU with the client's own processResponse, so no header is ever checked.

Rather than wrap the client, I'll frame the requests myself over a QTcpSocket, so the check lives in one place I control. The new protected static readAnswer takes the received frame and the request frame. It returns an error text, or an empty string with the asked unit filled. It accepts the answer only when the transaction id, protocol id (0), unit id and function code match, or when the function is the exception form of the request's. Making it static and protected lets the fuzzer call it directly.

Each pending request keeps its transaction, unit, frame, the asked data unit, its tries left, its own timer and a completion callback. On a time-out it is resent unchanged while tries remain, with the count taken from m_retries. The socket's connect and disconnect go through connectDevice and disconnectDevice. A separate m_link state, held as a QModbusDevice::State, means onClientStateChanged can keep its current logic, fed from onSocketStateChanged. finish completes a request, with a lost flag for requests failed by the connection dropping. The destructor now detaches only the socket, since no reply objects remain.

Several edge cases matter. TCP may split or join frames, so bytes build up in m_received until the header's length field says a frame is complete. A length past the PDU limit of 254 bytes, counting the unit byte, has to be rejected, not waited on. The transaction counter is a quint16 and simply wraps. An answer that matches no pending request is logged, capped at 64 bytes, and dropped. Exception answers stay errors. The FailedReadsLost comment changes to say that an answer to another request is one of the failed reads that count toward lost contact.

The fuzz harness moves from decoding a PDU to feeding a whole frame through readAnswer, against a fixed status read with transaction 0 and unit 1. It applies the status only when readAnswer returns no error. Beyond that, tests should pin down the rejection paths: a wrong transaction, a nonzero protocol, a wrong unit, a wrong function, a short frame and an overlong length. They should also check that an exception answer gives an error, and that a retry resends the identical frame. Finally, a dropped connection should fail every pending request as lost.